When a command is pointed at something that is not a regular file, such as a named pipe, a folder or /dev/null, it should refuse at once with one clear line. Today only a project path gets that treatment. A pipe given as the bus log is reported as "cannot be written", and other places that take a path may open the pipe and hang until someone reads or writes it. The same refusal is wanted for the project, a parameter document given to set, the device image and the bus log. It should come before the project is locked, and nothing should be left changed behind it.

The existing test checks that refusal only for --project with /dev/null, a pipe and a folder, for new and get. It checks that each ends with status 1 and a single line of error that contains the target followed by "is not a regular file". The bus log case is handled separately and only by accident: the pipe is opened for appending, and the command reports that the bus log cannot be written. A parameter document passed to set and a device image passed through --device are not covered at all. Any of them that goes through a plain open on a pipe with no other end would block the whole command.

I think the cleanest fix is to check every path the command names before anything else happens, and in particular before the project's lock is taken. Refusing only when each place finally opens its file would be too late. By then the lock is held, so a command that cannot run would still compete with other commands and might create a lock file beside the pipe. And a pipe's open could already have blocked. The file helpers probably also need to refuse a pipe or a device without waiting in their open, so that a path that escapes the early check still cannot hang. That part still needs a look. The message should say which role the path plays: "The project", "The parameter document", "The device image" or "The bus log", then the path, then "is not a regular file". The user then knows which argument is wrong.

There are edge cases. /dev/null is a character device and must never get a /dev/null.lock beside it. A pipe given as the project must not get pipe.lock either. A folder given as the project must stay empty, with no project or lock file written inside it. For the non-project places the real project has to stay exactly as it was saved. The bus log message changes from "cannot be written" to the new wording, so anything that matched the old text needs checking.

The test should run the full table: pipe, folder and /dev/null crossed with each place a path can appear. That means --project with new and get, set PHYS/TAG_DESC with a document, --device with upload and get, and --bus-log with upload. For the places that are not the project, a real project made with new comes first. The whole error output should equal the exact line, prefixed with "qdv730-frame: ", and the status should be 1.

To prove the refusal happens before locking, the test holds the project's lock with a file lock while each command runs. A command that reached for the lock first would end with "in use" instead of the expected line. After each run the project's contents must match what was saved. At the end, no lock files exist beside the pipe or /dev/null, the pipe is still a pipe, /dev/null is still a character device, and the folder is still a directory and still empty.